Two small dialog problems in the image editor. In "画像を保存" (and saving the alpha channel), typing a name without an extension saves a file with no extension at all, even when a file type such as JPEG or PNG is chosen. Worse, any overwrite question is about that bare name and not the file that should really be written. A name without an extension should get the chosen type's extension ("*.*" adds none), and callers should know which type was chosen. The open/save dialogs should also be roomy enough for a folder of images. Separately, the zoom dialog accepts 0 % or a negative value, which shows nothing. OK should warn and keep the dialog open.

Today TKWFileDialog::Execute hands the job to the static helpers QFileDialog::getSaveFileName, getOpenFileName and getOpenFileNames. It passes the Qt form of the filter and keeps only the returned names. Nothing records which filter entry the user picked, so a bare name like "photo" goes back to the caller unchanged. With the static calls I also cannot set a default suffix, so the dialog's own overwrite check compares against "photo" and never against "photo.jpg". The size of the dialog is whatever Qt picks, which is cramped for a folder of images.

I am going to build a QFileDialog instance myself. I split the Qt filter on ";;" into entries and give them to setNameFilters. I turn on HideNameFilterDetails, because our descriptions already list their patterns. I resize the dialog to at least 780×500. For Save I use AcceptSave with AnyFile and call setDefaultSuffix from the chosen filter. That call goes through a small lambda that runs on filterSelected and once for the first entry. Then the dialog itself appends the extension before it asks about overwriting. After exec I take selectedFiles and store the index of selectedNameFilter in a new SelectedFilter. If indexOf fails, the index falls back to 0.

Working out the extension needs a helper, FilterExtension(index). It reads the shown filter, which includes any plug-in formats, and takes that entry's pattern field. It returns the first "*.xxx" pattern that has no further wildcards. A pattern that is only "*." is rejected by the length check, and "*.*" is rejected because it contains '*', so "すべてのファイル" adds nothing. The helper looks at the filter string, so the save filter in the parent window has to be correct. Its pattern field today reads "*.bmp;*.jpg*.jpeg; *.png". The helper would hand back ".bmp" for the first entry and skip the merged "*.jpg*.jpeg". That filter, and the "(*..bmp)" descriptions, need fixing in the parent window as well.

The test Hook path has to behave the same way, so the extension step runs after either branch. If the operation is Save and the first file has an empty QFileInfo suffix, I append FilterExtension(SelectedFilter). SelectedFilter is reset to 0 at the start of each call, so a hook that doesn't set it gets the first entry. In the real dialog the default suffix has usually done the job already, and the later check sees a suffix and does nothing. A name like "a.b" already has a suffix and is left alone; I accept that. The header comments for Execute and Hook need updating to describe SelectedFilter and the extension rule.

For the zoom dialog, Execute turns a non-integer into 100 % and divides by 100, but nothing stops 0 or negative values. I override accept(). When the text parses as an integer that is ≤ 0, it shows a warning that the zoom must be 1 to 999 %, selects the text, refocuses the edit and returns without closing. Unparsable text still falls through to the existing 100 % fallback, so that behaviour stays as it is.

Tests should check a few things. FilterExtension should give ".jpg" for "*.jpg;*.jpeg" and an empty string for "*.*" and for an index out of range. Through the Hook, a Save returning "x" with SelectedFilter pointing at PNG should end up as "x.png". "x.bmp" should stay unchanged, and the "*.*" entry should leave "x" bare. Open should never gain an extension. For the zoom dialog, entering 0 should keep it open, and 50 should still give 0.5.